The service window's "EEPROM" button is greyed out because its panel has never been built, so a technician cannot read or write a module's EEPROM cells from it. Cells should be readable one at a time, writable, and readable all at once, with the option to stop a full read partway through. Each reply that comes back from the bus should be shown and logged. Closing the window has to stop any read still in progress. Hex values should display in upper case, whatever case the module sends.

Right now the SERVICE constructor makes Command5, Command7, Command3 and Command25 and disables all four, with a comment saying those panels are not built yet. STRINGAperSERVICE sends every received frame to the monitor decoder, the analysis reader and the input-lamp updater, and nothing more. Form_Unload clears the analysis queue, detaches the LAN hooks and stops Timer1, Timer2, Timer4, Timer5 and Timer6. To enable the EEPROM panel I build it next to the analysis panel through a costruisciEeprom call made right after costruisciAnalisi. Then I drop Command7 from the disabled list and fix the comment so it names only the panels still missing. I also add LEGGI_RISPOSTA_EEPROM to the frame fan-out, so a cell reply reaches the panel the same way analysis replies do. Routing replies through that one dispatch point is better than adding a second listener on the bus link, which would mean more hook wiring to undo on unload.

The full read is driven by Timer3 and the lettura_ state. Form_Unload therefore has to stop Timer3 along with the other timers and call lettura_.ferma(). Otherwise a read still running could keep firing requests after the window closes. In the parser, the value taken at offset 10 gets upper-cased, so a lower-case reply still displays consistently. Tests should check three things. An EEPROM reply frame reaches the panel and is logged. A lower-case hex value comes out upper case. Unloading during a full read leaves Timer3 stopped and the read halted.